The level-transfer test compares screen captures of the editor's canvas and inspector after a single look. The window may not have finished drawing when the screen is read, so the test fails at random. Make these comparisons wait a short while for the expected picture before judging it. Tests that pass only sometimes hide real regressions and erode trust in the suite.

Today InspectorOf moves the mouse and then crops the inspector box out of one CaptureWindowClient call. The canvas check compares one CaptureCanvas result against RenderLevelPicture. The screen lags behind the program's drawing by a moment, so a single grab can catch a blank or stale picture. The fix belongs in the capture helpers. CaptureWindowClient is getting an optional ready predicate and a timeout, and the editor is getting CanvasShows. The canvas check can simply call CanvasShows with the rendered level.

The inspector is harder because the test has no expected image to wait for. The whole point is to compare editor A's inspector with editor B's. So the ready test has to describe the picture without knowing it exactly. Every cell this helper is used on holds a wall, never a plain square. I wait until the top-left 16×16 of the inspector box is not a single flat colour, that is, until it differs from an Image filled with its own pixel at (0, 0). I keep the crop in a small lambda so the predicate and the returned image use the same rectangle. If the wait times out, the last capture still comes back, and the real comparison then reports the failure.